Save writes to the current file straight away, even when another program, or a second editor window, has changed that file since this document opened or last saved it. Those other changes are then silently lost. Before overwriting such a file, Save should ask whether to overwrite it. Answering No should leave both the file on disk and the document exactly as they were, with the document still marked modified. A file that was deleted in the meantime should simply be written, with no question.

Right now `Document::save()` calls `write(fileName_)` whenever there is a file name. Nothing records what the file looked like when we read it. `open()` keeps only `read.text`, and `write()` keeps only the ok/error result. So there is nothing to compare against. The fix is to remember the file's stamp from the read result in `open()` and from the write result in `write()`. `write()` updates it only after a successful write, so a failed write keeps the old stamp. `newPage()` clears the stamp along with the file name. Before a plain Save, I take the file's current stamp and compare. If the file is gone, or we never recorded a stamp, or the stamps match, I write. Otherwise I ask a Yes/No question naming the file.

The check belongs only in the Save path that writes to the existing name. Save As already goes through `askForNameAndWrite` with its own overwrite question, and asking twice would be noise. Answering No returns `SaveOutcome::Failed`. I am stretching the meaning of Failed to "nothing written, and the user knows why" rather than adding a new outcome. Close and exit already treat Failed as a reason to stop, which is what No should do. The header comments for `SaveOutcome`, `save()` and the new member need updating to match. The stamp type and the helper that reads the current stamp live in the document-file code. Whether that stamp catches two writes close together still needs a look, probably through size plus modification time.

Tests should cover several cases: another program rewriting the file, answered No and then Yes; a second Session saving the same file; the file being deleted; and nothing happening at all. Each case should check whether the question was asked, its exact text, the bytes on disk, the editor text and the modified flag. The existing failure test now expects a Yes to be queued whenever the file exists, including the old file.